Looking up a name in one of the case's name tables (species, symbolic constants, refreshable parameters, isotopes) is written out by hand in many readers. Each copy has its own loop, its own end-of-table test and its own "not found" convention. One reader also has a private duplicate-name check, and another has its own finder. The copies are easy to get subtly wrong and hard to review together. I want every reader to answer "which entry, if any, has this name?" the same way, so that found, not found and duplicates behave identically everywhere. Accepted input, error messages and results must not change.

In this file there are two lookup idioms. DATASYMB and DATAREFR call a local seen_before helper, which scans entries 1 to j-1 for the name just stored in slot j. STORECON uses two while-loops that advance an index until it passes the count or finds a match, then treat "index greater than count" as missing. The other readers repeat the while-loop form: G-values, HCV, isotopes, exchange equations. The output-name check has its own find_name, which already returns the 1-based position or 0. That last form is the clearest contract, so I am standardising on it as a shared name_index(names, n, name), probably declared in casedata/store.h. The output-checking file will then include that header in place of its private copy.

I prefer one shared helper over keeping seen_before and find_name as file-local pieces. The point is that the bounds and the 0-means-absent convention live in one place. The duplicate check becomes name_index(names, j - 1, name) > 0. This covers exactly the range seen_before covered, and when j is 1 the count is 0, so nothing matches. In STORECON the symbol and species lookups become "k == 0" and "s == 0" tests, and the same error messages and subsequent indexing into SYMB_VALUES and START_CONC stay. In DATAEXCH the old loop set species = s when s ran past the end, which is species + 1. The replacement has to keep that: when the lookup returns 0, s = ++species, and then the name goes into that slot.

Some edge cases need care. Every loop I'm replacing returns the first match, so name_index must scan from 1 upward and stop at the first hit. That keeps behaviour identical if a table ever held a repeated name. Comparison stays exact string equality, with no trimming or case folding. The count argument must be the same bound each site used before. HCV uses N_CHEM_SPECIES, not N_SPECIES. The derivative mapping uses N_EQUATIONS. isotope_index only skips its append-and-grow path when the lookup returns a nonzero value.

Tests should pin down a few things. A repeated symbolic constant or refreshable name still reports "DUPLICATE COMMAND:". The first entry is never flagged. Unknown species and unknown symbolic constants in CON values still produce their existing messages. A known symbol resolves to its stored value. Exchange equations that introduce a new species append it at the next index, and a species already present reuses its existing index.